The level-choice dialog's Nuts2 button member and its click handler are named Cmdnut2 and Cmdnut2_Click. That does not match the cmd-prefix style of cmdReg, cmdProv and cmdAnnulla next to it. The C++ names should read consistently, so the dialog is easier to follow. The widget's object name and what the user sees must stay as they are.

The dialog header declares four button pointers and a click handler for each. Three follow the lowercase cmd prefix, but the Nuts2 one is spelled Cmdnut2, and its handler is Cmdnut2_Click. All four handlers just call choose with a map::LevelChoice, so the odd name is purely cosmetic. It is part of a broader cleanup in the map window, where opaque names like Map2 and Frame1 are getting descriptive member names. I will rename the member to cmdNuts2 and the handler to cmdNuts2_Click.

The constructor's button helper takes the member, an object name, a caption and a map::LevelChoice. I will pass the renamed member there, but keep the object name "Cmdnut2". Anything that looks the widget up by object name, such as stylesheets, findChild or tests, probably still depends on that string. The callers of Cmdnut2 and Cmdnut2_Click elsewhere in the project still need a check. A test should confirm that clicking the Nuts2 button sets choice() to Nuts2, and that findChild with "Cmdnut2" still finds it.